Every refresh of the Processes tab costs more than it should. For each process the scanner opens and searches the whole status text just to get the name, the state and the user ID, and memory figures are only refreshed now and then, so they can be stale. I want each refresh to do less work per process while the table shows exactly what it shows now. Names must still read as the status file writes them, states must keep their "S (sleeping)" style text, and the user filter must still match the same processes. Kernel threads should not show memory of their own.

Right now the parser has a generic `statusField` that walks every line of a status text, finds one whose prefix matches a key, takes what follows the tab and trims it. `firstWord` then cuts the real UID out of the four IDs on the "Uid:" line. The scanner calls this for "Name:", "State:" and "Uid:", so every process costs several passes over its status text. The stat file is already parsed for CPU times, nice and start time. The name and the state letter are in that same line, but `parseStat` skips past them.

So I'll have `parseStat` also record the command, meaning what lies between the first "(" and the last ")", and the state letter in field 2. The command is a `std::string_view` into the caller's buffer, not a copy. That means the scanner has to turn it into a QString before the buffer is reused for the next file. I'll also keep field 8, the kernel flags, so `isKernelThread` can test the 0x00200000 bit and only trust it when more than 8 fields were counted. I'm renaming `toTicks` to `toNumber` because it now parses flags too.

The hard part is that the text on screen must not change. The status file's Name line escapes backslashes and line breaks and gets trimmed, and the raw stat command does neither. `processName` therefore trims blanks at both ends and escapes "\" as "\\" and a newline as "\n". For the common case with neither character, it skips building the escaped copy and converts straight from UTF-8. `stateText` maps the usual letters (R, S, D, T, t, X, Z, P, I) to the words the status file uses. An unknown printable letter stands alone, and anything else gives an empty string. Together they keep the sleeping-or-idle check on the state text working as it does now.

The UID still comes from status for now. The other side probably also gets it from the file owner through the new `owner` argument of `readFile`, and that still needs a look. I'm replacing the generic key search with `realUid`, which only matches lines that start with exactly "Uid:\t" and returns a view of the first word after it. A "Uid:" line with no tab is skipped, as before. For memory, `anonymousKb` reads statm: resident minus shared pages, floored at zero and multiplied by the page size in kB. It returns -1 when fewer than three fields are present or either number fails to parse. That is cheap enough to run on every scan instead of relying on the every-tenth-scan smaps pass, so the scanner's `fullMemoryScan` logic goes away, and the test comment about periodic re-reads has to be updated with it.

Elsewhere, the scanner opens files with `openat` relative to the /proc descriptor through a small `pid/file` path builder, and it computes `pageKb` from `sysconf` with 4 as the fallback. Its call sites also have to switch to the new fields.

The tests should replace the `statusField` case. For `realUid`, a line with no tab must be skipped and the next Uid line must give "1000", and text with no Uid line must give an empty view. For `anonymousKb`, a normal statm line should give (1200−700)×4 = 2000, and empty input should give -1. A data-driven name-and-state test should parse real stat lines: a plain "bash S", a name with surrounding blanks plus a backslash and a newline that must come out as "a\\b\nc" with "t (tracing stop)", and a kworker name with slashes and colons in the "I (idle)" state.